Large write transactions that store many records at once, such as a first start catching up on many sessions, spread inserts across the uniqueness index. The default page cache is too small for that, so pages keep spilling and reloading. I want such bulk writes to use a larger cache for their duration, then return to normal memory use once they finish.

Right now every session runs with SQLite's default cache_size. When one transaction inserts tens of thousands of records whose session keys come in no order, the index pages touched run well beyond that default, and the pager keeps evicting pages that are needed again. Raising the cache for the whole connection would keep that memory held all the time. So I want a scoped guard tied to a StoreSession. On construction it reads the current value with "PRAGMA cache_size", remembers it in usual_, and sets a negative size of bulk_page_cache_kib, which means KiB. On destruction it restores the remembered value and calls sqlite3_db_release_memory so the extra pages are actually freed.

If reading the pragma fails, or setting the new size fails, usual_ ends up empty and the destructor does nothing, so a failure never leaves a wrong size behind. The destructor drops any error from exec, since it cannot report one. The guard needs a declaration in the header. A test should check three things: memory used during a scattered bulk insert grows past what the usual cache holds, memory falls back close to the starting level after the guard ends, and every record is stored.